At fast play (2x and up), a channel decides per GOP whether to decode every picture or fall back to key frames. Today it judges only the wall time each picture takes to decode. A channel whose own pictures are cheap can still be held back by the reader or by busy processors, and it is shown far behind the playback clock without ever falling back. A channel whose pictures cost more processor time than they last at the played speed also keeps retrying every picture, and each retry fails. Both cases should fall back or stop retrying, and the governor's tests should cover them.

Right now `FastPlayGovernor::PictureDecoded` takes the wall time a picture cost and the time it lasts at the speed played. It adds up what the channel owes and falls back once that reaches half a GOP of stream time. After a fall-back it retries every picture after a pause that doubles each time, up to `kLongestRetryMs`. The only thing it measures is wall time around `Decode`. That misses a channel that is late for reasons outside its own decode. It also cannot tell a channel that is merely crowded from one that could never keep up, even with a processor to itself. At 32x a channel would need 800 pictures a second, which is 1.25 ms per picture.

I am adding two inputs. The first is the thread's own processor time per picture, taken with `CLOCK_THREAD_CPUTIME_ID` around `Decode`. It goes into `PictureDecoded` as `cpuMs`. When a picture's processor time exceeds what the picture lasts at the speed, retrying cannot help, so the channel should not retry at all until `Reset`, i.e. a new speed. The second input is lateness on the clock. After `Synchronise`, the video context reads the clock's latest lag for the channel and passes it to a new `PictureShownLate`. Lag above half a GOP makes the channel fall back. I prefer this to folding lag into the owed-time sum, because lag is already in stream time and reflects every cause of delay at once. Both fall-back paths need the same bookkeeping, so the governor gets a shared fall-back routine and the video context gets `NoteFallBack`. The GOP length calculation moves into a `GopMs` helper that both callers use.

Several edge cases matter. The clock starts at the first picture and the pacers need a moment to follow it, so the first `kSettlePictures` after a reset are not judged, however large the lag. The threshold is strict: exactly half a GOP (500 ms at a 1000 ms GOP) does not fall back, and 501 does. Once the channel is on key frames only, further lateness comes from the reader and there is nothing left to give up, so it must not count a second fall-back. On the caller side, lag of zero means on time or not measured, and is skipped. The clock needs a per-channel last-lag value alongside the existing maximum.

The tests should pin the settle window, the 500/501 boundary, the single fall-back once on key frames, and the count of fall-backs. For the hopeless case, pictures costing 2 ms of processor time at 32x should produce no retry even well past `kLongestRetryMs`, and every picture should be wanted again right after `Reset`. The existing feed helper gains a `cpuMs` parameter that defaults to 1 ms, so the earlier tests keep their meaning.